The input checks and the co-occurrence step each decide on their own whether "coocc.dbf" is present, and a folder, a named pipe, a broken symbolic link or a link loop under that name is handled badly. Only a name that does not exist at all should mean "no matrix". Any other form of that name should end the run with a clear "cannot open table" reason. Tables that the run rewrites in place ("words.dbf", "vq1.dbf" and a present matrix) must be checked as writable before any input changes. A geocoder output whose places match no country key should get its own explanation.

Today `checkInputTables` opens the matrix only when `fileExists("coocc.dbf")` says yes. `prepareCooccurrenceMatrix` asks the same question again, with its own `fileExists(kMatrixFile)`, to set `run.vars.vcoocc`. For a plain table or a truly missing name the two agree. But a plain existence test probably follows links, so a link to a file that is gone counts as "no matrix" and the run silently carries on without one. For a folder or a pipe, whatever `fileExists` answers becomes the rule without anyone having chosen it. Because two call sites ask separately, the checks and the later step could also drift apart. I want one decision that both places share.

So I ask `run.files.lookup` and classify the result. The name counts as absent only when the lookup fails with ENOENT and the entry is not itself a link. Every other outcome means the name is there: success, any other error (for example a loop of links), or ENOENT on a link. I keep the lookup status and the link flag together in one small value, so the check that follows can explain the failure. When the lookup did not succeed, the run ends with `CannotOpenTable`. The reason is "it is a symbolic link to a file that is not there" for the dangling link, and otherwise the status's own reason, which for a loop should read "too many levels of symbolic links". A folder or a pipe looks up fine, so I let `checkTable` refuse it when it opens the table, which keeps that wording in one place. I also expose the presence rule so that `prepareCooccurrenceMatrix` uses it instead of `fileExists`. That way the two phases cannot disagree.

The second gap is writing. `words.dbf`, `vq1.dbf` and a present matrix are changed in place, and a refused write in the middle of the run would leave inputs half changed. Right after the tables are checked, I look each one up again. If the lookup fails, the run ends with its status. If `info.writable` is false, the run ends with `CannotWriteTable` and an EACCES-style reason. I add "(the file is marked read-only)" only when no write bit is set (`permissions & 0222` is zero), since that is the case a user can fix directly. I rely on `writable` rather than the permission bits alone, so that a file nobody may write is refused even when an administrator runs the program. Whether `lookup` really fills `writable` that way still needs a check.

Third, `reportNoPlace` covers an empty geocoder output. But when places exist and none of their third columns matches a key in `vq1.dbf`, nothing is said at all. I add a separate report for that case and move the shared ending, "there is no place to map, and every map, network and city output is written without places", into one constant so both messages keep the same wording. In `importPlaces` I note whether places existed before `matchPlaces`. I raise the new report only when places existed, the country area has records, and nothing survived matching, because an empty country table is already reported by the input checks.

Edge cases I keep in mind: a link loop must count as present and end the run rather than be mistaken for absence. The dangling-link message must come from the link flag, not from the raw ENOENT text. The writability check on the matrix runs only when a matrix was actually found.

Tests should pin down the presence rule against a missing name, a table, a folder, a pipe, a dangling link and a link loop. For every present form other than a real table, `prepareCooccurrenceMatrix` should throw with a single `CannotOpenTable` error that mentions "coocc.dbf". End-to-end fault cases should check the exact messages for the folder, loop and dangling link, and that a named-pipe input is refused at once rather than waited on.